Restore Backup Database and Replace Database put whatever file they find in place of the live database without checking it. A damaged backup, or an "empty" template that actually holds surveys, silently replaces good data. Create Backup will also copy a damaged database over a good backup. Each of these should refuse, leave everything as it was, and say why and what to do instead. The confirmation questions should say how many surveys and vehicles a Yes will erase, and what a restore brings back. The finished operations should also say what the database now holds.

Today `putCopyInPlace` checks only that the source exists as a file. It copies it to the replacement work name and releases the write lock, because some systems will not replace an open file. It drops a leftover journal if the lock was never held, then renames the copy over the database. Nothing looks at what the copy contains. `backupDatabase` is the same: it takes the lock and builds the new backup from the database as it is, so a damaged database displaces the only good copy. Both callers return a bare `Outcome::done()`, so the user learns nothing about the result.

The check belongs on the replacement work file, not on the source. The work file is what will actually become the database, and checking it after the copy also catches a copy that went wrong. I'll run `checkDatabaseFile` at quick depth on `files.replacement()`. If it is not usable, I remove the work files and refuse. The refusal message names the operation, which file was bad, the check's problem, and a way out. The same check's amounts come back to the caller, so a restore can report what the database holds again without opening it a second time. Replace needs one extra rule: a template that holds survey rows is refused with "it holds surveys". To keep the shared function general, I'll pass a small struct carrying the path, the missing-file refusal, the file's name in messages, the suggested alternative, and a must-be-empty flag. That is cleaner than growing the parameter list. For replace, the alternative is to write the template again with "pelmor-cli init", which keeps the surveys.

The lock handling changes too. The check has to run before the lock is given up, so the early `lock.release()` has to go. The release and rename should move into one helper, `moveIntoPlace`, which takes the lock and the two paths. That puts the "some systems refuse to replace an open file" rule in one place instead of repeating it in restore/replace and in backup. I still need to confirm the helper releases the lock exactly as the old code did. Because the lock is no longer released first, the journal decision can read `lock.isHeld()` directly instead of a saved `wasLocked`.

In `backupDatabase` the check goes right after the work files are cleared and before any backup work name is created. On refusal the message says the database is damaged, points to Repair Database, and states that both files are unchanged. The renames go through the same helper.

The questions need the counts. `replaceQuestion` adds the erasure line for the current database. `restoreQuestion` adds the same line, plus what the backup holds when it can be counted. `storedAmounts` returns an optional, so a file that cannot be counted gives no backup sentence, and `erasureLine` falls back to naming what the database holds. Replace finishes with `texts::kReplaced`, and restore with `texts::restoredMessage` built from the copied amounts. The windows and the headless tool probably need a look to show these messages and ask the new questions.

Tests should cover these cases:
- A corrupt backup makes restore refuse, leaves the database byte-for-byte unchanged, and leaves no work files.
- A template with survey rows makes replace refuse.
- A damaged database makes backup refuse, and the old backup survives.
- A missing source still gives the existing refusal text.
- A successful restore reports the backup's survey and vehicle counts.
- Both questions include the erasure line, and the restore question names the backup's contents only when they can be counted.